Two small problems on the program options page. When I type an Ollama address without a trailing slash and save, the stored address gets the slash, but the field keeps showing what I typed, so the screen and the settings disagree. The field should show exactly what was stored after a save. Also, the hint duration text next to the slider ("N seconds") should always read in English, even when the rest of the page is translated, for example into Spanish. Right now it does not reliably do that, and it should stay consistent while the slider moves.

On save, SaveOptionsFromMainForm normalizes OllamaAIToolApiUrlEdit's text so that Config->OllamaAIToolConfig->ApiUrl ends in a slash, but nothing writes that value back into the edit. I want the save path to copy the stored ApiUrl back into the field. I prefer that over normalizing on every keystroke, because rewriting the text while the user types would fight the cursor. I also prefer it over a second normalization routine, which could drift from the stored one. The existing table test already loops over typed and stored pairs, so each case can also assert that the edit's text equals Stored.

The hint duration label is refreshed when HintDurationTrackback changes. It probably runs the "%d seconds" pattern through the translation lookup, so a language file that translates that key changes it. The requirement is that this one text stays English while the rest of the page is translated. So the label should be built from the number and the literal English unit, and not go through the translation module. I still need to check whether anything else reuses that key or sets the label during load with a different formatting path. That path needs the same treatment, or the initial text and the text after a slider move would differ.

For the test I want a real translation active. The shared designer test services probably provide a helper that installs a language file, here es-ES, for the test's lifetime and restores state afterwards. The test should first prove the translation took effect by checking that ShowHintsCheckBox reads the Spanish text. Then it moves the slider to a value different from the current one (13, or 14 if it is already 13) so a change is guaranteed to fire. Finally it checks that the label is that value followed by " seconds", even though the file offers "%d segundos".